The observer's four snapshot accessors (Lines, Messages, RunResults, PromptedUrls) are each written out as a separate out-of-line function that repeats the same lock-and-copy body. The goal is less repetition, so that any new accessor gets the same mutex-guarded copy without anyone rewriting it, and behaviour stays the same.

Today PlainEngineObserver defines Lines, Messages, RunResults and PromptedUrls in the source file. Each one takes a std::lock_guard on mutex_ and returns a copy of one member: lines_, messages_, results_ or prompted_. The comment on mutex_ says it guards everything below it, and these four bodies differ only in which member they return. I want one small private member template, Copy, that locks mutex_ and returns the member by value. Each accessor then becomes a one-line inline body in the header. The copy is still made while the lock is held, so callers still get a consistent snapshot. The mutex is already mutable, so the const accessors still compile.

WaitForRuns is different. It needs a std::unique_lock and the condition variable, so it stays out of line and does not use the helper. The four old definitions in the source file have to go, or the build fails on duplicate definitions. In another class, CSeqJobSource, RecordResult and IssuedCount are also going away. I should check that nothing still calls them. The existing tests that read these accessors while runs are in progress should keep passing unchanged. That is the main thing to confirm, since the return types and the behaviour stay the same.